Composing short plain texts (like lot numbers on a report, each seen once) currently reallocates run, glyph and cluster storage every time. We want each composed text to reuse the storage left by the previous one, so painting many one-off texts doesn't churn memory.

Right now Shape resets composed_ to a fresh TShaped before every call to Compose. Compose then builds a local TRun, fills its glyphs and clusters, and moves it into s.runs. So each short text throws away the vectors from the last one and grows new ones from nothing. Since composed texts are deliberately not cached, this path runs on every Shape call for a composable text, and that makes it exactly the hot case. I'll drop the reset in Shape and have Compose prepare s itself. It sets direct to false, resizes runs to exactly one, and clears that run's glyphs and clusters while keeping their capacity. Then it writes width at the end.

One edge case is the early false return when text.size() exceeds 96. That now leaves composed_ holding stale data, but Shape doesn't return composed_ on a false return, so that's fine. Another is the loop's bail-out for a char it can't compose. I should check that every false return leaves nothing that matters. I also need to check whether TShaped has any other fields the old reset cleared that callers read. A test should shape a long composed text and then a shorter one, and check the second has one run and the right glyphs, clusters and width, with nothing left over from the first.